In the catalogue list, a row whose text is longer than the list is never shortened and never gets a tooltip. The row is laid out as wide as its text, so the text runs past the visible edge with no ellipsis, and hovering it shows nothing. Every row should be exactly as wide as the list, whatever its text. Text that does not fit should end in an ellipsis at the visible edge, and hovering such a row should show the whole text as a tooltip. A row whose text fits should show no tooltip.

Today `PintorCatalogo::paint` draws into the row rectangle less 5 pixels on the left and 1 on the right. It elides the display text to that box's width. `sizeHint` returns the base delegate width plus 6, with `altoFila_` as the height. So a long entry asks for a row as wide as its text, and the view's rectangle for it is that wide. Elision against that rectangle then never cuts anything. `helpEvent` calls `PistaFilaRecortada` with a margin of 6, which compares the text advance against the same oversized `opcion.rect`. That check also always decides the text fits. The bug is the width hint: both the painter and the tooltip trust a rectangle that grew to fit the text.

My first change is to make `sizeHint` ignore the text and return a width of 6 with `altoFila_`, so no row asks to be wider than the list. As a second guard, the text box comes from the shared `CajaTextoFila`, keeping the same 5 and 1 margins. That helper cuts the row's rectangle to the viewport, so even a row laid out wider still elides at the visible edge. I considered keeping the width comparison in the tooltip helper and just passing the clipped box. But that would still duplicate the painter's arithmetic, and the two could drift apart. Instead I put the elision in a static `TextoVisible` used by both `paint` and `helpEvent`. `PistaFila` then shows the full text exactly when the visible text differs from it, and hides any tooltip otherwise. Painting and tooltip cannot disagree that way.

Edge cases: `helpEvent` must check `indice.isValid()` itself now, since the new helper no longer receives the index. It falls through to `QStyledItemDelegate::helpEvent` when no tooltip applies. The tooltip is now anchored to the viewport instead of the view.

Alongside this, `TextoVisible` is declared in the header, `PistaFilaRecortada` is replaced by `CajaTextoFila` and `PistaFila`, and the archetype painter gets the same treatment. Tests should cover three cases in a narrow list: a long entry paints with an ellipsis and its tooltip shows the whole text, a short entry gets no tooltip, and rows never make the list scroll sideways.